The chunk regression tests hold four separate test cases that differ only in which bin they restore and which level they give it: a huge value, NaN, infinity, and a negative huge value. Fold them into one test that walks the cases, so the file is shorter and easier to extend. Each failure should still say which bin and which level broke the output.

Today the file has four TEST bodies, and each is a single EXPECT_EQ comparing firstNonFiniteAfterRestoring(bin, level) with -1. The four inputs are 150 with 3.0e38f, 20 with quiet NaN, 300 with infinity, and 2 with -3.0e38f. Keeping them as separate tests only repeats the same assertion and adds names without adding coverage. The neighbouring test files are being trimmed the same way, with duplicates folded together, so this file should follow suit. A gtest parameterised suite, like the refresh cases get elsewhere, would be too heavy for four pairs. A plain array of std::pair<int, float> and a range-for with structured bindings is enough, and it needs <utility> included.

The main cost is that one test name replaces four, so on a failure the report alone no longer tells me which input failed. I will stream the bin and the level into the EXPECT_EQ message. NaN and infinity print fine through the stream. I use EXPECT rather than ASSERT so that one bad case does not hide the others. The helper firstNonFiniteAfterRestoring itself does not change. The test should still check that for every one of the four inputs no sample turns non-finite, meaning the helper returns -1.